The camera-path, light-animation and matrix helpers, and the benchmark entry point, are usable only inside the translation unit that defines them. Other parts of the app and the test build cannot reach them. They should be shared through the app header, so benchmark and interactive code can reuse them.

Right now the app header declares only the drawing, surface-flush and qkd init entry points: draw, init_qkd, benchmark_init_qkd and the like. The matrix builders (translation, rotationX, rotationY, multiply), the interactive and benchmark camera paths, the light setup and update, and benchmark itself have no shared prototypes. So any code that wants them has to redeclare them or sit in the same file. I'll add declarations for all of them to the header, grouped under a camera/light animation comment, and benchmark beside them. This is better than scattering extern declarations, because the header is already the shared contract.

Once benchmark is declared there, the test stub file that already supplies tesk_main, flushSurf and draw needs an empty benchmark too, or links that reference it will fail. The kernel stub file is probably moving at the same time to presort_ofs and iterativeQkdTraverse, so that needs a look. A test should build and link the stubbed target with the new prototypes, and the signatures must match the definitions exactly, including the const on t_runConfig.